The test seed for department combinations lets every combination carry the same number as its department item. So code that stores an item number where a combination number belongs still passes the fixed-asset expense tests. The seed should make the two numbers differ, so such mix-ups fail.

Today FaDepartmentCombinations inserts one single-department combination per class-2 item in t_Item straight into an empty t_ItemDetail, then the employee combination. The FDetailID values probably come out identical to the department FItemIDs. That hides a real bug. The fold-vouchers batch used to write g.FZ8InterID, the department's item id, into t_FAExpense's detail column. The expense rows are now moving to a shared FaCardExpenseRows query that looks the combination up through t_ItemDetailV, and the tests cannot tell the two apart while the numbers coincide. The seed comment also says this is what the general-ledger upgrade leaves, and a real ledger would hold combinations of other items before the department ones.

I will insert filler single-item combinations before the department ones, one per AIS_GLAcct row, each with F1 = 1. I will not reseed the identity, because this keeps the seed plain SQL that looks like real ledger data. These filler rows get no t_ItemDetailV rows. The shift only happens if AIS_GLAcct holds rows in the base seed, which probably needs a check. With the shift in place, the expense-row tests (the department-split and single-row cases) should only pass when FDetailID matches the t_ItemDetailV combination and not the department item.